Errors in the question bank library come back in several shapes. File loading fills a status-and-code struct, config reading and the markup checks fill plain strings, and the exam list prints straight to stderr. Callers cannot tell kinds of failure apart in one uniform way, and library code should not write to the terminal on its own. The checker tool needs to report the same problems with the same wording, including the reason text for config and markup failures, once every part of the library reports errors the same way.

Today the checker reports problems through several shapes of error. check_file passes a load_error to load_question_file and turns it into text with load_problem. check_config hands a std::string to read_exam_config for the reason a config can't be opened. It also reuses one std::string, why, for markup_is_valid and markup_is_safe, where the height limit comes after the out string. join_path takes two arguments. The library underneath is moving to GError everywhere: load_question_file, read_exam_config, the markup checks, open_regular_file and join_path will all take a GError** last, and load_problem will take a const GError *. This file has to follow, or it won't build.

For loading, I declare a gerror_ptr, pass out_error(e), and hand e.get() to load_problem. load_problem keeps its wording for a missing file, no memory, too large and the bzip2 text with its "pack it first" hint. It now maps both TRIALIX_ERROR_MISSING and TRIALIX_ERROR_OPEN to "can't be opened" and sends any other code in that domain to "can't be read", so the output of check_file should not shift for the common cases.

For the config, cant becomes a gerror_ptr. The "can't be opened" message appends ": " plus cant->message only when cant is set. That matters because when join_path gives no path, the || short-circuits and read_exam_config never runs, so cant stays empty and the message must stay bare. For the markup checks, I build each message from std::string plus why->message, and I move MARKUP_MAX_TITLE_HEIGHT and MARKUP_MAX_MESSAGE_HEIGHT ahead of the error argument to match the new signature. I dereference why only in branches where the check returned false. That relies on markup_is_valid and markup_is_safe always setting the error when they fail, which I still need to confirm in the markup code.

I pass nullptr to join_path everywhere here: in check_config, in the directory loop, and three times in exams_of_root. Each caller already handles an empty optional itself, using a fallback name, a separate flag or a skip. A GError would add nothing those messages need. Threading an error through only to throw it away would just add noise.

The trickiest edge case is that why is shared between the title chain and the message chain. If the title fails its markup check, why is already set when markup_is_valid runs for the message. GLib warns when an already-set GError is set again, and the old message could leak into the new flag. I need to check whether out_error frees and resets the pointer before handing it out. If it does not, I should give the message its own gerror_ptr. Within one chain this is fine: a failed validity check means the safety check is never reached.

A test should cover these cases. A config whose title and message are both invalid markup must produce both flags, each with its own reason. A missing config must give the plain "exam configuration file can't be opened" with no trailing colon. An unreadable or non-regular config must show the reason after the colon. For question files, a test should check that load_problem's text is unchanged for a missing file, an oversized text and an unpacked text file that trips the bzip2 magic check.